The main window source has drifted from the project's formatting style. Its include block is out of alphabetical order, and line wrapping varies from spot to spot. Some calls and initializer lists are packed several entries to a line, and some one-line functions are spread over three lines. The same drift shows up in the menu, session, progress dialog, form page, fake port and test files. I want these files to match what the project's formatter produces, with no change in behaviour, so that later edits produce small, focused diffs and reviews aren't cluttered with whitespace noise.

The main window file compiles and behaves correctly, but its layout does not match the formatter. In the include block, "core/text_encoding.h" sits after the simulator terminal view and "editors/ui/editor_sheet.h" sits among the link headers. Both are out of sorted order. The shortcut table in addShortcuts packs two key/command pairs per line, padded into columns, even though the list ends with a trailing comma. menuChanged spreads a single call to buildMenu over three lines. The TransferCommands construction breaks its line at an odd point.

The cause is hand editing without running the formatter. The fix is to apply the formatter's output, not to reshape things by hand in a style of my own. Otherwise the next person who runs the tool gets a noisy diff again. That rules out the tempting alternative of keeping the hand-aligned two-column shortcut table. It reads nicely, but with the trailing comma in place the formatter wants one entry per line.

Some of what the tool produces looks unusual, and I should accept it rather than fight it. In the newProjectRequested connect and in the EditorSheet construction, a lambda sits in the middle of the argument list, followed by Qt::QueuedConnection or the parent pointer. In those calls the formatter breaks right after the opening parenthesis and starts the argument list on its own line. The same thing happens to the QMetaObject::invokeMethod calls in the progress dialog. It looks odd, but it is stable output. Hand-wrapping it differently would just be undone.

The edge case that matters is the include reordering. Moving "core/text_encoding.h" and "editors/ui/editor_sheet.h" earlier only works if every header is self-contained and none of them relies on something included before it. I should build after the reorder to confirm nothing was silently depending on the old order. Everything else is whitespace and line breaks. The shortcut pairs, the command constants, the connection type and the arguments passed to TransferCommands all stay exactly as they are.

The same pass should cover the related files so the tree is consistent in one go. That includes the popup menu's translated entry table and ProjectSession's member initializer list, which move to one item per line, and the builtin New entry, whose fields are split across lines. FormPage's constructor signature and a few short connect and for statements join onto single lines. The test fixtures building WindowServices and EditorSheet are reflowed, and FakePort gets a one-line discardOutput. Other files touched by the formatter may need the same treatment and are worth a look.

No new test is needed, because nothing observable changes. What I should pin down is that the existing suite still passes unchanged. That includes the main window tests that build the window from WindowServices and the editor sheet tests, which confirms the reflowed initializers still bind the same arguments in the same order. If the project has a formatting check, running the formatter in dry-run mode over these files should report no differences afterwards.